When the link program refuses a keying request or never answers it, nothing tries to release the key afterwards. The transmitter could stay keyed. After a failed or unanswered keying, a release should always follow. The fault message should report both the keying outcome and the release outcome.

The LinkEndToEnd test FaultsNeverLeaveTheTransmitterKeyed currently expects only a single keying request, "1", in both the "refused key" and "no answer" cases. A refused key is reported as "refused by simulator; nothing keyed". The code assumes a refusal means nothing happened. That assumption is weak: the simulator may have acted before it refused, or the answer may simply have been lost. So I want the keying path to send a release ("0") after any refused or unanswered key, no matter what.

With two operations in play, the message has to describe both. The keying outcome goes first, refused or unanswered with the reason in parentheses. The release outcome follows it. In the refused case the release is also refused, and that should read "the key could not be released (…)". In the silent case the connection is made again, and the link program releases the key when the connection closes. The test should pin the exact wording and the {"1", "0"} request sequence. The "dropped mid-pattern" case probably needs a look to check it still behaves as before.